The configuration screen decides how it was entered by looking at which screen was active before it. Entered from the main menu, it should show the stored settings. Back from the controls screen, it should keep the values chosen so far. Guessing from the previous screen is fragile and ties the screen to whoever happens to come before it. I want each caller to state the reason directly, in line with the other screens being reworked the same way.

Right now CGameConfig::OnEnter compares g_stateManager.previous to &g_controls to decide whether to keep the chosen values. Otherwise it remembers previous in returnTo_, and Leave goes back there, or to g_gameTypeSelect when that is null. The whole meaning depends on what the state manager last recorded. So any new path in, or a change to how previous is tracked, quietly changes the behaviour. The cup select, cup, replays and racing screens are moving to an explicit entry reason. I'll do the same here: a ConfigEntry enum, and an Enter(ConfigEntry) that stores the reason in entry_ and then calls RequestState. OnEnter takes the reason with std::exchange, so it falls back to FromMenu after one use. A later plain RequestState then still gets the default, with no stale "back" left over.

The callers both need updating. CGameTypeSelect::Activate should pass FromMenu, and CControls::Leave should pass BackFromControls. The extra guard that choosers_[0] exists still matters: a BackFromControls entry before the screen was ever built has to do the full setup. Leave can then always go to g_gameTypeSelect. The only entry from a menu is that screen, so returnTo_ can go. Tests should pin these down. Values must survive a trip to controls and back. Entering from the menu must reload the stored values. The reason must reset to FromMenu after one entry.